What a scenario checks about a script (lines sent, debug text, expectation flags, the parent-text answer) lives on the host link. It goes away whenever the link is rebuilt. That state should belong to the script's slot and survive the link. The callback should also stop using bare kind numbers.

Right now host_link holds the public scenario fields directly: sent, sentChecked, debugText, expected, parentGiven, answered and answer. callback pushes each outgoing line onto its own sent vector. The link is a unique_ptr inside script_slot, so when a script is torn down and created again, the record goes with it and the scenario loses what it checked. My plan is to move these fields into a plain script_record struct that sits in script_slot, and to give the link a reference to it. The slot outlives the link, so the reference stays valid. Keeping the data on the link and copying it back on teardown would be easy to forget on some path. A reference avoids that. callback then pushes onto m_record.sent.

Since the host's m_current now points at the slot rather than the link, every place that read these fields through the link needs a look. Those places probably go through the slot's record now. The magic numbers 0 and 5 in callback become VESK_LINK_SEND and VESK_LINK_RELEASE from vesk_script_export.h. The header comment still speaks of kind 0 and kind 5, so the two must match. A test should check that sent lines and expectation state carry over when a script's link is destroyed and a new one is made.